The decode budget cannot count a JPEG 2000 element's pixels before decoding it. Such data is stored in an element's pngData, and only PNG headers are read there. The budget should also count a JPEG 2000 header's declared size, so that oversized JPEG 2000 icons are charged against the limit before any decoding work is done.

Today IconDecodeBudget::declaredPixels sends any element with pngData straight to pngPixels. JPEG 2000 data lives in that same field, so for it the PNG header read finds nothing usable. The header comment says the function returns 0 when the data does not say before decoding, so JPEG 2000 elements probably come out as 0 and are never charged up front. I'm adding a header-only size probe, jpeg2000Size, next to decodeJPEG2000. It reuses the opening and header-reading path that the decoder already goes through. It gives back no size when the data is not JPEG 2000, or when it declares a size or components that decodeJPEG2000 refuses. That way the budget only charges pictures that would actually decode.

In declaredPixels I try jpeg2000Size first and multiply width by height in 64 bits. If that gives nothing, I fall back to pngPixels. That order is cheap, because the probe rejects non-JPEG 2000 data on its signature check before any decoder is created. The declared-picture helper in the other file needs a fallback too, the other way round (the JPEG 2000 size when its PNG read gives nothing), and its comment no longer lists JPEG 2000 as unknown. The budget header comment should mention JPEG 2000 too. Tests should pin down three cases. A valid JP2 and a raw codestream should report width times height. An image above kMaxJPEG2000Pixels should report 0. PNG data should still be counted as before.